When a second launch hands off to the running first instance, the existing main window is unminimized and focused, but it cannot actually be raised on desktops that require an activation token. The token the later launch was given should travel to the first instance so the window comes to the front properly.

Today this POSIX helper file only builds the hand-off payload from the working directory and /proc/self/cmdline. Nothing reads the token the launcher puts in the environment, so the second process exits without passing it on. The first instance then calls focus() without a token, and compositors that enforce activation may refuse to raise the window. I am adding a function that takes the XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID values as plain pointers. It returns the first one that is non-null and passes is_activation_token, and an empty string otherwise. Taking the values as arguments instead of calling getenv inside keeps it testable. The LocalInstanceChannel override does the getenv calls.

The XDG token goes first because it is the newer protocol. DESKTOP_STARTUP_ID is the fallback. A present but malformed value is skipped, not forwarded. On the sending side the token goes as its own message kind before the hand-off. The receiver stores it and attaches it to the next decoded launch, which then reaches focus_for_launch. Tests should pin down the order of preference, null handling, the fallback when the XDG value is invalid, and the empty result when neither value is valid.